Listing a folder fails outright when an entry disappears between the directory read and the follow-up stat. This happens on file systems that report unknown entry types. Another process deleting a file at that moment should not break the listing. The vanished entry should simply be left out.

In PosixEnv's directory listing, when readdir reports d_type as DT_UNKNOWN, the code calls fstatat on the entry name, with AT_SYMLINK_NOFOLLOW, relative to dirfd(dir). It uses the result to classify the entry. Any failure of that call returns last_os_error(), so the whole listing errors out. There is a race here. The name came from readdir, but the entry can be removed before fstatat runs, and then fstatat fails with ENOENT. Our own temporary files beside notes are probably one source of this, since they are created and renamed away, and other processes can delete files too.

The fix is narrow. If errno is ENOENT, I skip the entry with continue, because a file that no longer exists has no place in the result. Every other errno still returns the error, so permission or I/O problems stay visible. Retrying the stat would gain nothing. A test should pin down that an entry removed between readdir and the stat is omitted while the listing succeeds. It probably needs an Env or file system that reports DT_UNKNOWN.